Looking up a few phone numbers on standard input is slow to give its first answer. The tool loads the whole attribution before it reads a single line, so someone typing numbers, or piping in a handful, waits as long as a run over millions of lines would. The first answers should come quickly, and rows should reach the output as soon as the input pauses. Long inputs must stay as fast as they are now. Every row and every closing message must be exactly the same whichever way a number ends up being answered.

Today `Lookup` calls `attribution::LoadForLookup` with `options.numbers` before anything else, then builds a `LookupWriter` around that index. The writer precomputes one tail string per answer in its constructor and allocates a 1 MiB buffer. When numbers come from the input, `options.numbers` is empty, so the load probably brings in the whole attribution before the first line is read. That up-front load is what makes a short or interactive run wait.

I could read all the input first and pass its numbers to `LoadForLookup`, but that makes an interactive run wait for end of input. Instead I answer the first input lines by seeking their heads in the database file's index, and load the whole attribution only for the rest. If more lines are already waiting than the limit allows, the input is long, and the load should start at once. That limit becomes a new `LookupOptions` field defaulting to 64, and the header comment has to say that rows are flushed whenever the input keeps the next line waiting. The writer can no longer be tied to one index at construction, so it gains `Use`. Its tails must grow lazily, because answers can be added to an index still in use. `WriteNumber` therefore has to extend the tails when it sees a higher answer number. Its buffer also starts small and grows to full size only when rows pile up, so a few rows do not pay for a megabyte. The benchmark has to construct the writer and then call `Use`.

The answering and counting move into an `Answerer` that survives the switch of index, so the not-UTF-8 and not-a-mobile counts, and the messages built from them, are unaffected by where the switch falls. The byte order mark handling moves into a small line source, so it applies only to the very first line regardless of path. Blank lines are still skipped. CRLF endings, text that is no number, and bytes that are not UTF-8 must come out the same before and after the switch.

The test should be parameterised over TSV, CSV and JSON, and over a database with and without an index. That covers both the seek path and whatever the unindexed file falls back to, which I still need to confirm. The input is 3000 lines drawn from a handful of heads, some probably absent from the data. Lines are written plainly, with +86 and dashes, or with a 0086 prefix, mixed with blank lines, a quoted comma string that needs escaping, and non-UTF-8 bytes, and ends alternate between LF and CRLF.

A limit of 0, which presumably means no seeking, gives the baseline. Limits of 64 and 1000000 must match its output and its error text exactly, and the exit code must be `kExitFailed` because of the bad lines. The same lines given as arguments must match too. Forty of them given as arguments must match those forty fed as input.